When a framebuffer object can't be created, for example because its colour texture is too wide, every call to BindTarget logs "CreateFrameBuffer error" again. That means a message every frame, which floods the log. The failure should be reported once per object. These messages should also go to the error output rather than the normal output.

Right now, when the framebuffer isn't usable, the else branch in BindTarget prints "[%s] CreateFrameBuffer error" through PrintOut on every bind. BindTarget probably runs every frame, so one bad target ends up repeating the same line forever. The failure can't fix itself on a later bind, so every message after the first tells us nothing new. I'll add a per-object flag, incompleteReported, to the class and guard that branch with it: print once, then set the flag. I'm using a member and not a function-local static so that each FBO reports its own failure. I'm also switching both this message and the CreateTexture error in CreateColorTexture to PrintOutError, because they are real errors. The glViewport call after the branch stays unchanged, so a failed target still sets its viewport.

The existing test binds an oversized FBO more than once and expects the CreateFrameBuffer line twice. It now needs to expect the CreateTexture error line followed by exactly one CreateFrameBuffer line, and its name should say that only the first bind reports. The test's output capture probably needs checking to confirm it still picks up messages sent through PrintOutError.